The list selection menu records which result list it acts on as a bare integer, where 3 means the left list and 4 the right. These codes are easy to misread or get wrong. The menu should name its target list by side, and "no target" should be a distinct state instead of a magic 0.

Right now `targetList` maps `app.menuTarget` to a list with two hard-coded comparisons: 3 gives `leftList`, 4 gives `rightList`, and anything else, including the initial 0, gives null. `showSelectionMenu` and `showSelectionMenuAt` take an `int side`, and the right-click handler passes 3 or 4 by comparing the list pointer. Nothing ties those numbers to the `Side` enum that the rest of the window code already uses, such as `rootEdited` and `openRootFolder`. I plan to make `menuTarget` an optional `Side` and have the two menu functions take a `Side`. `targetList` then returns null when the optional is empty and otherwise asks `AppState` for that side's list. I'd rather do that than keep an int with a named constant, because the optional makes "no target" explicit and the side enum cannot hold a stray value.

The NM_RCLICK caller also has to pass `Side::left` or `Side::right`. The keyboard-menu test now resets the target to `std::nullopt` and should check that after Shift+F10 or the context-menu key the menu targets `Side::right` and opens at the focused row. The popup construction from `菜单1` stays as it is.